When a package is opened for viewing, its route plan file is read back into a full list of points. That file reaches 20 MB and holds about two million values, and the views only ever use a small part of it. The same happens when the texts are compiled: the plan's full points are worked out and kept. Loading a package should hold only what the views actually draw from the plan. A package written without a plan file must still load.

Today `LoadPackage` calls `ReadTrackPlan` into a `PlanPoints`. That reads the file in pieces, so the file itself is never held whole, but the plan's own room is kept, every x and y value. `CompileTexts` does the same from the other side with `s.tracciato.Points()`. I want the views to take a `PlanSketch` instead: a summary shaped by the scenario and filled as the values go past. For `LoadPackage` I add a small helper, `SketchPlan`. It opens the plan file with `files.Open`, capped at `LargestFile(BinaryKind::kRoutePlan)`, builds `PlanSketch(s)` and hands it to `WalkPlanFile` over the `RandomAccessFile`. The file is then read a piece at a time, the way the new `PlanCursor` does. I build the sketch from the scenario because the scenario is already loaded and says what the sketch needs. On the compile path, `PlanSketch::Of(input->s)` gives the same summary without a file at all.

An open failure, or a value that is cut short or of no known kind, comes back as a `Status` and goes through `Loaded` with the path and language, as before. The `files.Exists` check still lets a package without a plan pass. The `plan` member of the view input, and every view that read `PlanPoints`, have to change to the sketch type; that still needs a look. A test should check that the sketch walked from an encoded plan file equals `PlanSketch::Of` of the same scenario. It should also check that a cut-short file is refused with its path named, and that a package with no plan file still loads.